The directed graph can read, write and compare its .dg files, but it cannot yet take part in graph rewriting. It gives no way to find a match of a rule's left-hand side, to complete a partial match, or to apply a rule, and the generic matching and apply entry points are not implemented for it. We want it to find matches in a fixed search order, complete partial matches, list every match and test isomorphism. It should also apply rules in several modes with clear result codes and observer events. A failed step must leave the graph unchanged, because rule-driven tools need results they can reproduce and trust.

Right now the class is an attributed directed multigraph that reads and writes .dg text and exposes its lists and an adjacency matrix. The base graph class already declares findMatch, completeMatch and the two apply entry points as virtuals, which is why I can mark them override here. This class supplies nothing behind them. So a DirectedGraphRule has nothing to run against, and the rule-side tests for conditions, variables and references can check only the rule, never a step on a host.

I want the public contract written down in the header so the behaviour can be tested exactly. Matching goes in one translation unit and rewriting in another, and the header records the order each search follows. Pattern vertices are taken in the pattern's list order, host candidates in host list order, host edges in the order of their source's outgoing list, and pairs go onto the front of the match. A brute-force oracle can only be compared against the search if that order is stated, so it belongs in the comment. findMatch also sorts the left-hand side by non-increasing total degree and may shuffle the host list; both reorderings stay, and I should say so rather than hide them. The condition test at the returned match is the last one made, which leaves the rule's bindings belonging to that match.

For rewriting, the tempting shortcut is to delete and create as the step goes. That breaks all-or-nothing as soon as an attribute expression or the end of a new edge fails halfway. Instead I plan the whole step in a private StepPlan. planStep computes everything that can fail before the first deletion, and carryOut only performs the plan. An interface that maps two left-side vertices to one right-side vertex needs a different path, so I keep rewriteInjective and rewriteMerging apart. For now the merging case fails at once. References need the neighbourhoods of the referenced vertices recorded before deletion (storeNeighbourhoods, findNeighbourhood) and then rejoined to the referring vertices (connectReferrers). DirectedGraphRule becomes a friend so it can reach this machinery. The header also needs GraphMorphism.h and forward declarations of DirectedGraphRule, GraphObserver and GraphRule.

The result codes are fixed: 0 applied, 1 null rule, 2 rule not consistent, 3 no match, 4 no acceptable match, 5 the step failed, 6 unknown mode, 7 wrong rule class. Every code other than 0 leaves the graph as it was, except that a search may have reordered lists. The one exception is 5 in mode 2, where applications made before the failure stay. Mode 2 lists every match first, then applies those that overlap no match already applied in the same call. It returns 0 even when none of them was acceptable, and 3 only when there is no match at all.

The edge cases I have to handle are these. A rule with an empty left-hand side is applied once, without a match, and in the mode form it is followed by 2001 with null data. A failed step sends 2000 alone. 2002 is sent only when the rule has no references. A host label is kept where the rule label is "*", but isIsomorphic treats "*" as an ordinary label. completeMatch never changes the pairs it is given. It drops given edge pairs, and it returns 0 with the match untouched when a given pair is malformed or two pairs share an end. The dangling test counts an image outside this graph as a violation.

The tests should pin down several things. The searches must equal a brute-force oracle on random small graphs in every mode. Worked rewriting examples should be compared as exact .dg text. Event sequences should be checked, for example 2000, 2002, 2001 for a plain step and 2000, 2001 when the rule has references. Finally, a failed step should be shown to leave the written graph byte-identical.